The installed game ships no icon of its own. Its desktop entry has nothing to show beside the program. The disc should carry a picture of the game's globe with a transparent background, and setup should install it next to the kv program in both the minimal and full installs.

Today write_setup lists "Setup.ini", "setup" and "kv" as the mini install's files, plus install_files. The maxi list is copied from the mini list. No picture goes beside the program, so the desktop entry has no icon to point at. I want a PNG with real transparency so the globe sits cleanly on any panel. That means the host's encode_png has to learn RGBA (colour type 6) while keeping RGB as the default, so the screenshot callers need no change. It should also return an empty vector when the channel count or the buffer size is wrong. The icon itself comes from a new setup_art::game_icon, which returns RGBA rows for a square of the given size. I render it at 128×128 into c.disc + "/kv.png". I also treat an empty encoding as a failure of write_setup, just like a failed write.

Because "kv.png" goes into mini_files before maxi_files is copied from it, both install kinds get it. A test should check that the file exists on the disc and decodes as a 128×128 RGBA PNG. It should also check that both installs copy it, and that encode_png turns down a short buffer.